The program only handles Windows-1252 text, so a lesson in Russian, Greek or Chinese cannot be stored at all. Texts should be UTF-8 of any script, and lesson files should be readable and writable as UTF-8 (with a byte-order mark). A lesson read as UTF-8, or with UTF-8 merged into it, must be saved as UTF-8 again, even when every text would fit Windows-1252.

Right now the question bank keeps its texts as Windows-1252 bytes, exactly as read from or written to the lesson file, and TVragenbank records nothing about which encoding a file used. I am moving the program's internal texts to UTF-8 and leaving the file encoding to the lesson reader and writer. A Windows-1252 file can still be read and converted, but the bank must remember whether a UTF-8 file played a part. Otherwise a UTF-8 lesson whose texts all fit Windows-1252 would quietly be saved back as Windows-1252. I could work out the encoding at save time from the texts alone, but that loses the user's choice, so I am adding a boolean Utf8 on the bank, false by default.

Loading sets the flag from the file. Merging ORs it in: a UTF-8 file makes the lesson UTF-8, while a Windows-1252 file leaves the flag as it was. The merge fuzzer should assert exactly that. The header comments in the error and editor-rule files need updating to say UTF-8. Tests should check both merge orders, category names matching by their characters (so a decomposed accent is a different name), and that broken UTF-8 is refused before the bank is touched, with a message that names a line that is not valid UTF-8.